The Portuguese weekday and month names in the date routines are written as hex byte escapes split across adjacent string literals ("Ter\xE7" "a"), which is hard to read and easy to get wrong. Maintainers want the accented words (Terça, Sábado, março) to appear as plain readable text in the source. The output must remain the same single-byte Windows-1252 bytes the rest of the system expects.

Right now kWeekdays and kMonths spell the accented names with raw \xE7 and \xE1 escapes. Wherever an escape is followed by a hex-digit letter ("a", "bado"), the literal has to be cut in two, because otherwise the compiler would swallow the next letter as part of the escape. That is why "Terça" and "Sábado" appear as odd fragments. Nobody can read the names at a glance, and a wrong escape would go unnoticed. I can't just write UTF-8 text, because the source is UTF-8 while these tables must hold CP1252 bytes: one byte per accented letter, the encoding other routines and the printer use. A UTF-8 "ç" is two bytes and would change the text and every length computed from it.

So I'll use the project's _cp1252 literal from shared/cp1252.h. It turns readable UTF-8 into CP1252 at compile time and still yields something that fits a constexpr std::string_view. The same header is being adopted elsewhere, for example in the accent-folding table and the printer error texts, so this keeps things consistent. I need to include the header and check that its literal namespace is visible in this file. A test should pin down the exact bytes: that "Terça" is 5 bytes with 0xE7 at index 3, and that "Sábado" and "março" match what the old escapes produced.